Dialog item IDs and alert string indices are hard-coded numbers. Some are local enums kept in step with the resource files by hand, others are bare literals such as Refuse(DG::DG_ERROR, 5). When a resource changes, these numbers drift out of sync without any warning, and a wrong control or message gets used. The edit-quantity dialog should refer to its controls and alert texts by names that come from the resources. Its behaviour should stay the same.

Today EditQtyDialog passes FormulaEditId, ValueEditId, FunctionMenuId and UnlinkedCheckId from a hand-written ItemId enum in its header to FormulaEditorDialog. It binds descriptionEdit to DescriptionEditId. When a formula is invalid, it calls Refuse(DG::DG_ERROR, 5), where 5 is an index into a string table that nothing names. If the .grc layout or the string list moves, this code still compiles but points at the wrong thing. The other dialogs and the test bench have the same problem, so I'm switching them all to a shared ResourceNames.hpp that exposes per-dialog namespaces. For this dialog those are EditQtyDialogItems and EditQtyDialogStrings. I'll alias them as Items and Texts so the constructor stays readable.

The item list now also carries OkButton and CancelButton, because FormulaEditorDialog is probably taking the button IDs explicitly instead of assuming 1 and 2. I need to check its constructor to confirm that. Refuse now takes title, message and OK-text indices instead of one number. Its signature changes for every caller, including EditItemDialog and EditCategoryDialog. The header loses its enum and takes ResourceId from EditQtyDialogItems::ResourceId. A test should open the dialog, enter a bad formula, press OK, and check that the alert comes up and the dialog stays open. It should also check that an empty formula still closes.